The report code has two separate table builders: one for ordinary tables and one for tables whose cells must keep their places. They duplicate layout logic and can drift apart. I want one table builder that covers both behaviours. The clinic contacts block and the page footer must keep their fixed layout, where hiding one item does not shift the others.

Today `singleContacts` calls `createFixTable` with eight items at four per row. Empty `ndefault` cells pad the grid, and the address item spans two columns. The footer in the extended report also calls `createFixTable`, with three columns. `createFixTable` takes no width, while `createTable` takes a width percent. So the behaviour of a fixed table sits in a second function instead of being a mode of the first. I'm folding it into `createTable` as a flow option with a default of flowing, so existing `createTable` callers don't change. In the flowing mode the text sits directly in the cell, and a hidden item in a real report frees its place. In the fixed mode each item keeps its cell, and its text goes in a paragraph that is hidden on its own.

The fixed callers now pass 100 as the table width. I still need to confirm that the old fixed builder produced a table that wide and the same per-cell widths of 100 / _columnMax. Otherwise the contacts and footer layout will shift. The two-column `colspan` on the address has to survive in fixed mode. `createFixTable` goes away in the header, so any other callers need to move too.

A test should render the contacts table with the phone or email hidden. It should confirm that the remaining cells stay in their columns, that the address still spans two, and that the grid is four wide.